The names for the per-control table entry and the per-font table entry read as vague "specs". The same word is used both for a control's class, text, rectangle, kind, command id and font, and for a font's height and weight. Call sites such as the window builder, the headless platform and the tests read poorly: a local called "spec" often holds just a rectangle. These types and their lookups should carry names that say what they describe. Behaviour should not change.

Today a `ControlSpec` holds a control's class name, initial text, rectangle in the main window's client area, kind, command id and font. `specOf` returns one from a static table indexed by `Control`. `FontSpec` holds only a cell height and weight, and `fontSpecOf` returns it per `Font`. Calling both "spec" hides the difference. The control entry is really the layout of the window. The font entry is a style. The words also spread to locals: the test helper binds a bare `Rect` to a variable named `spec`. I am renaming the control struct to `ControlLayout` with `layoutOf`, and the font struct to `FontStyle` with `fontStyleOf`. I considered merging the font data into the control table, but fonts are shared by several controls and created once each, so a separate lookup keeps sense.

This is a pure rename. The table contents, the field names and the switch on `Font` all stay as they are. Every caller has to follow: the window-building loop that calls CreateWindowExA and sets fonts, the headless platform's open, screenRect and paint, and the test fixtures and tests that match child rectangles and compare LOGFONT height and weight. I will rename their locals to `layout` as well. One long comparison in the tests may need rewrapping. No new test is needed. The existing layout, font and pixel tests already pin the behaviour, and they must simply compile and pass unchanged.